The press results name their numbers after the Max and Mid boxes, not after what they are. The resistance row is crossed over on purpose, so "max" sometimes holds the Mid length's value. Each value should be named for what it measures, the aligned winding alone or the prediction with the crossing zone, so no one has to remember the swap.

Today `PressedResistance` keeps `max` and `mid`, documented as what the DCR Max and DCR Mid boxes show. Underneath, the calculation fills the DCR Max box from `w.dcrMid` and the DCR Mid box from `w.dcrMax`. That swap exists only because the weight and length names are "Max" for the aligned, shorter result. Anyone reading `max` here cannot tell which winding it belongs to. The calculation side is moving to aligned and predicted names: `shownAlignedDcr`, `shownPredictedDcr`, and the `aligned*`/`predicted*` text fields. So this struct should follow. I rename its fields to `aligned` and `predicted`, and the comments record which box each one lands in. Predicted goes to DCR Max and aligned to DCR Mid, which keeps the boxes showing what they show now.

Everything in this file that fills or reads `PressedResistance` has to change with it. `aligned` must come from `shownAlignedDcr` and `predicted` from `shownPredictedDcr`. Copying across by the old box names would undo the swap. The captions no longer travel with the press texts. Anything here that read `resistanceCaption` probably needs to take it from `unitCaption` with the row's unit. A test should pin that the DCR Max box still shows the same value it shows today (0.200 in the window test).